The editor offers quick fixes for many description mistakes, but nothing for a record that sits out of order, such as a speed limit placed after another of the same kind that holds a later position. The user has to cut and paste the line by hand. I want a quick fix that moves such a line to its place, including when it is the last line of the file with no line end.

Today `azioni` looks at each record line only for problems inside the line itself, such as positions off the 50 m grid or tabs. It never compares a line with the others of its kind. For a record whose first field is a position (`e_posizione`) and whose first written value is a number, I scan the earlier lines for the first one with the same `record` and a larger first number. I offer a single move to just before that line, titled "sposta … prima della riga …". I leave out "progressiva chilometrica", since the stretches of the chainage need no order. Moving before the first later line, not swapping with a neighbour, puts the record in its place in one step.

The move is an insertion of the line text plus CR LF at the start of line k, and a deletion of line n. The deletion is the hard part. A `sostituzione_azione` covers bytes of one line only, so I add a `riga_fine` field, with -1 meaning "same line". `azioni_json` then has to build the range end from that line. For a middle line I delete from the start of n to the start of n+1. For the last line, which may have no CR LF, I delete from the end of line n-1 instead, so the line end before it goes too. Since k < n, the two edits never overlap. A test should apply the edits to the text and check the result for a middle line and for an unterminated last line. It should also check that lines already in order produce no action.